Mounting only works on a single archive file. Users want to point the mount command at a folder of game data and see every .POD and .EPD archive under it, at any depth, as a folder named after its file. Each archive should be read only when it is first looked into, and a file that turns out not to be an archive should fail with an I/O error. Archive search already knows which files under a folder count as archives and in what order. The mount needs that same listing, so both features agree on what an archive is.

Today searchArchives walks the folder with walkFolder, skipping unreadable folders. It keeps files whose names pass isArchiveName, plus the skipped folders that could not be listed, in a local Found struct holding a path and an errno. It sorts these by full path, then opens each one in turn. The relative name comes from slicing the path at contents.relativeStart. All of that discovery lives inside the search loop, so the folder mount has no way to reuse it. It would have to copy the walk, the extension test and the ordering, and those copies could drift apart.

I'll pull discovery out into archivesUnder(folder), which returns a vector of FoundArchive. Each one holds a FoundFile and an unreadableFolder errno that is 0 for an archive. Keeping the FoundFile instead of a bare string means callers get relative() directly and no longer do the substr arithmetic. For an unreadable folder I build a FoundFile from the skipped path and contents.relativeStart. I sort on relative() instead of the full path. Every entry shares the same prefix, so the order should not change, and the header can keep promising byte order of paths from `folder`. searchArchives becomes a loop over archivesUnder. It sets searched.path and searched.relative from the FoundFile and keeps the same "Cannot read folder" error. The struct and the declaration go in the header, which now has to include folder_walk.h. The source file drops that include because it gets it through the header. The doc comment on searchArchives shrinks to point at archivesUnder, and the errors archivesUnder can throw are described there.

The mount side, with its MountedFolder, serveFolder and open-file limit, builds on this and is covered by its own test. That test should pin down several things. Archives are found regardless of the extension's case and in sub-folders. Names that are not UTF-8 still work. Text files, folders holding no archives and a link loop are not shown. Archive checks happen at visit time, not at mount time. The existing search tests should keep passing unchanged.